The serial link reaches the main window through a bundle of optional callbacks. Each is checked for emptiness and has its own fallback. The port-log callback is overwritten by the settings dialog. It has to hold the memo weakly because it can outlive the dialog, and only one listener can ever receive log lines. The link should instead get a single, always-present host for the pump, clock, idle, status, log notice and port opening. Several views should be able to follow the port log safely.

Right now TSerialLink carries a TSerialHooks struct of std::function members. Now, Pump, Rest and ShowStatus test each hook and fall back to the steady clock, a real sleep or nothing. OpenSerial picks between Hooks.OpenPort and a file-local OpenListedPort. TForm1::WireEngine installs lambdas for ProcessMessages and SetComStatus. TForm2 replaces Hooks.LogAppended with a lambda holding a QPointer to Memo1, so the hook can run after the dialog is gone, and whoever sets it last wins. I want an abstract ISerialHost with all six operations. TSystemSerialHost supplies the defaults, and it keeps the rule of opening only ports from ListSerialPorts, because opening raises DTR and RTS. TSerialLink holds a non-owning pointer that defaults to the shared SystemSerialHost() and is never null. That removes every emptiness check, and Reset must keep the pointer.

TForm1 inherits TSystemSerialHost. It takes the clock, Idle and OpenPort from it and overrides ProcessMessages (still inside TNestedWait, so a close is deferred), SetComStatus and LogAppended. LogAppended emits a PortLogAppended signal. TForm2 connects Memo1 to that signal, and Qt drops the connection when the memo dies. The header comment naming OpenListedPort needs updating. Tests should pin that a default link uses the system host, that Reset keeps a custom host, and that each AppendPortLog reaches LogAppended exactly once.